The tutorial layer swallows clicks even when nothing of it is visible: no arrow and no text is drawn, or the layer is covered. The player clicks on what looks like the plain game and nothing happens. The layer should catch clicks only while it actually shows something. The one exception is a step whose point is the scene underneath, such as the villains' attack on the map.

Today TutorialLayer::HitTest returns true whenever clicks_ is nonzero, a step exists, and step_->CatchesPointAt agrees. Nothing checks whether the layer is on screen. So a step whose arrow target has become invalid, or one still in kLayerNew, hiding, or covered, keeps eating input over an empty screen. I'll add an IsDrawn check to the layer. It is false when the layer is new, hiding or gone, or IsCovered(). Otherwise it is true if any arrow or text sits between kLayerShowing and kLayerHiding and has a valid target.

That rule is wrong for VillainsAttack. That step draws nothing of its own, yet a click anywhere should finish it. So I'm adding a per-step virtual on TutorialStep, defaulting to false, and overriding it there. I prefer that to folding visibility into each CatchesPointAt, because the drawn check belongs to the layer, not to every step. Tests should check these cases: no hit with only a hiding arrow, no hit with an invalid target, no hit while covered, a hit with a showing text, and VillainsAttack catching clicks with nothing drawn.